When the serial adapter is pulled during a parameter write, the tool's report of the lost port should match the other tools. Today the parameter writer has its own detection and its own message, so the way a lost port is noticed and told can drift from the other tools. A lost adapter should stop the write and be reported once, clearly, with the port named.

Right now ParameterWriter detects a lost port in two places. In sendFrame it opens the line through m_portWatch and asks lostOnOpen. In onLineError it reacts to any LineError::DeviceLost while m_running is set. Both paths call portLost. That method reads the port number before endRun, then calls showPortLost with its own text. The other tools (CfgCheck, GraphPoller, EepromReader, WrongMessageGenerator, ControlPanel) each react to DeviceLost and call showPortLost with their own text, and ControlPanel even keeps its own loss counter. So deciding whether a DeviceLost is really a loss, and saying so, lives in many copies.

I am moving this into one shared guard, built with the prompts service, the stop message and a Stop policy. sendFrame opens through the guard and asks it whether the port was lost. onLineError also requires the guard's deviceLost() before acting, probably so that a loss already seen on open is not told a second time. portLost ends the run and lets the guard tell the user. I expect the guard to remember the port itself, so reading the number before endRun should no longer matter, but I still need to check that. A test should pull the adapter both while a port opens and mid-run, then check that the write stops and exactly one message names the port.